When the main window hides to the tray while the settings window is open, the settings window is closed the way the system closes it. That close must behave like a cancel. Choices toggled in the working copy, such as the download limit and close-to-tray, should not reach the live settings or be written to disk, and the main window should become usable again. Today nothing checks this path.

The settings form edits a working copy, and only the confirm path is supposed to move it into the LauncherContext settings and write save/EnvConfig.json. A system close is different. A plain close() on the form, which is how the main window's hide-to-tray closes it, should end the dialog with result 0, drop the copy and re-enable the owner. Existing tests cover the explicit buttons. I want this path pinned, because a close handler that commits or forgets to re-enable the owner would leave the launcher in a bad state.

In the test I click option_limit_speed and option_trayicon, then call form_->close(). I check that Closed() holds and result_ is 0, that downloadLimit and closeToHide are still false, that no EnvConfig.json exists and that owner_ is enabled. The fixture's SetUp doesn't set closeToHide yet, so it has to be set to false there. Otherwise a value left by another test could hide a leak from this one.